The VPN screen can record traffic and clear the database, but the JavaScript side has no way to get the captured requests out of the app. Users want to export the captured traffic as CSV or HAR, either for one host or for a chosen set of user agents, and share the resulting file. This lets them inspect or archive what the VPN saw in other tools.

Today the VPNManager bridge module registers selectors for things like isVPNRunning, clearDb, toggleLocalDNS and isLocalDNSEnabled in methodRecords, each paired with a member function through exportMethod. Nothing there exports data, so JS has nothing to call. I want four calls: CSV and HAR for one host, and CSV and HAR for a list of user agents. I am keeping them as separate methods rather than one method with a format or mode argument. That follows the existing one-selector-per-action style and keeps the host and userAgents signatures distinct. The host variants take an NSString mapped to std::optional<std::string>, the same way deleteHostGroup already does. The agent variants take an NSArray mapped to std::optional<host::Array>.

Each selector string must match its C++ parameter order exactly, with the argument first, then the resolver and rejecter. Otherwise the bridge will probably mis-dispatch. The header needs the four declarations. I also want to note the contract there: a rejection carries no payload, and the written file is shared from the main queue. Null host or empty agent lists still need sensible handling in the implementations. A test should pin that each selector resolves to the right member and that the arguments are passed through.